When a user picks a non-English language, the saved choice is not being applied on startup the way it should be. The settings should hold the chosen language name, and the program's UI strings should come from that language's file in the Langs folder, with no error reported. Without this, a German user who restarts still sees English text even though their choice was kept.

There is already a test for the failure path: when the language file cannot be loaded, ProgramSettings falls back to English and rewrites the settings. The success path has no coverage. Nothing checks that, given LangName "Deutsch" and a valid Langs\Deutsch.lng, the constructor reports nothing, keeps LangName as "Deutsch", and leaves g_InternationalSupport serving strings from that file. I want a test that pins all three. I could check only LangName, but that would not tell me whether the file was actually loaded, so I also look up a string. I write a tiny STRINGTABLE with id 57345 mapped to "Bereit", call GetString with the module handle, and expect "Bereit" back.

Edge case: g_InternationalSupport is a global and probably keeps the .lng file mapped, which would block ScratchDir from deleting the folder and could leak German strings into later tests. So once the ProgramSettings scope ends I call g_InternationalSupport.Load(nullptr) to reset it. I also clear g_reported first so the Record callback starts empty, and I include InternationalSupport.h for the global.